When a batch has run traces, the report still shows only a run-time chart of whole runs. That chart says nothing about how quickly runs got close to the best known cost. Traced batches should get fixed-target charts, as PNG and SVG, that show the fraction of runs reaching each target against repairs and against seconds. These should replace the run-time chart. A batch without traces should say on the page what these charts need, and should not leave chart files behind from an earlier report.

Today the batch report for a traced and an untraced copy of the same runs differs only in the traces section. The untraced report already says that section "needs the runs' trace files". Its traces.csv has only a header, and its runs.csv matches the traced one in size. Charts are built only when MIRELOCK_WITH_CHARTS is defined. With traces and the anytime analysis available, I want two charts from the report, built by functions that take the report. One plots the fraction of runs that reach each target per experiment against repairs, and the other against seconds. Each is a step line for each experiment and target pair. Probably a log axis suits them, since repairs range from 1 to 1000. When the charts exist, the report should write target-repairs and target-seconds as .png and .svg and list them as "… .png / .svg". It should also stop producing run-time.png and the "No run-time chart" note.

Without traces, the page should say "No fixed-target charts: they need the runs' traces". No target file should exist in the "without" directory. That probably means removing stale files from an earlier report, not just skipping the write. In the test, inside the charts guard, I pin down that both files exist in both formats and that the report names them. I also check that the run-time chart and its note are gone from the traced report, that the untraced report has the message, and that it has no target PNG.